The engine's startup and shutdown still call the sound-tap and FFT-unit functions as unqualified globals. These functions now belong to the audio analysis code in its own namespace, so the calls should reach them there. That keeps analysis set up in stage 2 of StartupStage and torn down in ShutdownEngine.

Stage 2 of StartupStage loads the texture and background assets, then calls CreateSoundTap and EnableFftUnit. ShutdownEngine calls FreeSoundTap and DisableFftUnit after writing the pattern file and before MovieSystemExit. All four calls are bare names. They probably now live in an analysis namespace, alongside the reworked sound layer that now mixes blocks on its own thread. If so, the unqualified calls stop resolving. The least disruptive fix is to qualify each call with analysis::, the same way this file already writes catalogue::LeaveHook and panel::DeleteParamboxControls. A using-declaration would also work, but it would hide where these functions come from.

The order stays exactly as it is. The tap is created before the FFT unit is enabled, and at shutdown the tap is freed before the unit is disabled. Whether that shutdown order is correct against the new mixing thread still needs a look in the analysis code. A test should check that startup stage 2 and ShutdownEngine link and run against the manual sound device without faults.